After a power loss, the last record in a data group can reach the disk with its start intact and its tail lost. Bytes in a sector that never reached the disk read back as zeros, so the record ID behind it reads as 0. The repair path already ends the data in front of such a record. The CLI record reader used by export, and the record-copying pass, still hand it out as a real row with zero values. All three paths should agree and drop it. A record that merely holds zeros, followed by a valid record ID, must stay.

Right now the Sink in RecordReader::Split puts each record together with RecordAssembler. It skips a record only when assembly is incomplete or when its group's cycle count has already been met. Nothing looks at what follows the record, so a record torn at a sector boundary passes as data. Repair already catches this case, but its logic lives inside its own Cursor (TornInto plus a local kSector). That check is being pulled out into a shared header, stream/torn_record.h, which provides LostItsTail and ZerosInClosingSector over a DataPlacement. I want to call that shared check here rather than write a third copy.

LostItsTail needs several inputs: the stream, so it can peek at the bytes after the record; where the data lies in the file, since sector boundaries are file positions and not stream offsets; the record's start, taken from splitter.RecordStart(); the record ID and ID size; the assembled bytes and length; and a predicate that tells whether a given ID is declared. So Split now takes the m4DataStream itself instead of only a total length. It keeps a reference to the stream and a DataPlacement captured once at construction, and TotalLength comes from the stream. Open passes stream_. The placement is marked compressed when any block is DZ, and in that case I expect the shared check to decline, since sector layout means nothing inside deflated data. Declared IDs are the keys of split.targets. When the check fires, the Sink returns true without counting or delivering the record, in the same way it skips records behind the cycle count.

The test should build a file whose records cross a 512-byte boundary. In the lost case, the crossing record's part beyond the boundary is zeros and the records after it carry ID 0. Export must then stop at the torn record. In the control case, the same zero bytes are followed by valid IDs, and every record must stay.